The player-fire tests only exercise four of the shop's guns (machine gun, light gun, shotgun and rocket launcher), and they are written as a fixed list. Any other gun the shop sells, or adds later, is never checked for mounting, muzzle flares, firing or hitting. The homing launcher's targeting, laying mines behind the car and the super weapon's flash have no race-level coverage at all. The tests should cover every gun the shop sells, and also the homing rocket turning onto an off-axis opponent, mines that damage an opponent driving over them, and the super weapon damaging only the cars in range.

Today, `EveryGunOfTheShopMountsAndFires` walks a hand-written array of four weapons, each with its shot prototype, shots per trigger pull and opponent distance. The heavy machine gun, the homing launcher, the plasma gun, the gauss gun and the flame thrower are never fitted, so a broken mount or a gun that never fires goes unnoticed. The test's name also claims more than it checks. Three places repeat much the same set-up, the opponent's model and the mission's file name aside: load the script list, load the shop, write a one-opponent duel mission, then the `SetPlayerName … InitLevel('level1') LoadMissionInfo … StartLevel() LockPlayers(true)` chain. I want more tests on that same set-up, so I factor it into two helpers. `Arena` prepares the scripts, the shop and the duel mission, with the opponent's model as a parameter. `Launch` starts level1 with a given car expression and mission and returns the level. `StartDuel` and the uaz test then reuse them.

For the gun test, I iterate the shop's `m_weapons.items` rather than keep a list. The expected behaviour depends on the kind of gun, not on its name, so I key a small table by the player's weapon-kind classification. Each entry gives the shot prototype, the shots per pull and the distance. If the shop sells something whose kind has no entry, the test fails outright. That stops the coverage from quietly shrinking. I also assert that the shop sells at least ten items, so an empty or partial shop cannot pass trivially.

Two kinds need care. The shotgun's pellets fly lowered and strike the road before an opponent 25 units away, so it keeps its 7-unit distance. The flame thrower emits particles, not shots, so its entry has no prototype, and the count check is skipped for it. Damage to the opponent, at 5 units, is still required. The "not mounted" loop now runs over every sold item. I also check for the `flare_`+weapon object, since every gun should bring its muzzle flares.

The homing rocket test places the car so the opponent stands roughly 23 degrees off its heading, outside the gun's aim but inside the rocket's wedge. It then fires once and follows the first `srocket1` through `CPSRocketShot`. It should take the opponent as its target, its launch direction's y should pass 0.4 as it turns, and it should strike. Capping the loop at 120 frames keeps a miss from hanging the test.

For mines, I give the set-up a spike mine. I hand the car back to the jeep script, because the script reads its mines when it gets the car. Then I check four things. A press before the clock starts lays nothing. A press after the start lays one mine more than 2 units behind the car and within 0.5 units of its lane. The following opponent sets it off, and a `mine_exp` appears. The player stays undamaged. The four-per-race limit is checked by holding the opponent 200 units away and pressing five more times: three more mines appear. This probably relies on mines now being set off by an opponent's car as well as by a creature, which the mine tests elsewhere are adjusted for.

For the super weapon, I use a two-opponent mission and one shockwave charge. The player stands 20 units from the near car. I expect a `super` flash, `superWeaponCount` at zero, the near car damaged, the far car and the player untouched, and no further damage from a second press. If the level's two sources happen to stand less than 100 units apart, "far" means nothing, so the test skips rather than fails.